The journal can only be fed one write at a time. Each call records the sectors that write touches plus a read-ahead window beyond them, in its own synchronised batch, and always reads the old bytes back from the image. A change that already knows every range it is about to write, and already holds many of those old bytes in memory (such as moving files down in one pass over the disk), pays for repeated syncs, journals sectors it never writes, and reads data twice. It should be possible to journal exactly those ranges in a single batch, reusing the bytes it already holds.

Today `before_write` turns one byte range into sectors and asks `missing` which of them are neither exempt nor recorded. It creates the journal if needed, then extends the request up to `BATCH_SECTORS` past the first needed sector so later writes find their sectors already recorded. It then builds the batch in `batch_`, reading each record's old bytes with `read_fully` straight into place, and writes and syncs it. The read-ahead suits a stream of small writes, but a change that knows its whole write set wants neither it nor one sync per write.

I'll add an entry point that takes every range at once. It rounds each (offset, length) out to sectors and merges them with `add_range` into one map, so overlapping or adjacent ranges are counted once. It skips ranges with a non-positive length or a negative offset, gathers `missing(first, end, false)` for each merged span, and hands the lot to one batch. It does no read-ahead: "nothing beyond them" is the point. When nothing is missing it returns before the journal is created, so a change that writes only recorded or exempt sectors leaves no journal file behind.

To share the batch building with `before_write`, I'll move everything from the batch buffer onward into `append_batch`, which now takes the list of parts and the held pieces. I'll move `create()` there too, so each caller creates the journal only when it has something to record. `before_write` keeps its check of `needed`, its read-ahead and its `always` flag, and passes no held bytes. Its output should not change. The header's old `append_batch(first, end)` declaration goes.

Reading old bytes moves into `old_bytes`. It looks up the held pieces with `upper_bound` on the record's starting offset and steps back to the last piece that starts at or before it. It copies from there only if the whole record lies inside that piece and inside `identity_.size`. Otherwise it falls back to `read_fully` and keeps the same error. The size check matters because at the end of the image a record is short: the held copy would give a full count, while the read gives the true shorter count that the record's length field must carry. Taking a record whole or not at all, and not stitching two pieces together, keeps the lookup simple. A record that straddles pieces is just read again, which is correct, only slower. This relies on the held pieces being sorted by offset, as the header comment requires. Since parts can now be large, I'll `reserve` the batch up front: `BATCH_BYTES` plus, for each part, one `RECORD_BYTES` header per `BATCH_SECTORS` chunk plus its sector bytes. That avoids repeated reallocation as records are appended. The `old` pointer is still taken after the final resize.

The write path around the mover probably needs a look too. `write_image` gains an overload whose failure message can depend on where the write stopped. The one-pass mover in the commands file presumably calls the new journal entry point with its planned moves and the bytes its walk holds. I should check how it builds the held spans, and that it journals before its first write.

Tests should pin down several things. The new call records exactly the sectors of the given ranges, with no read-ahead, and merges overlaps. Already recorded sectors are not recorded again. An empty or fully recorded set creates no journal. Records covered by a held piece carry that piece's bytes, while straddling ones, or ones at the image's short tail, are read from disk with the true length. A journal written this way restores the image on recovery. `before_write` should produce the same journal as before.